The ellipse outline walker calls its callback for every pixel of the ring, even when the caller only cares about a rectangle such as an image. When the ring counted in the image code is far larger than the image in one direction (pixels far from square, a tall narrow image, or radii beyond the image), this can mean up to a million callback calls for pixels off the image. I want a way to walk only the pixels inside a given rectangle. Callers must see exactly the same pixels in the same order as a full walk, filtered to the rectangle, and still stop at the first non-zero result.

Today ellipse_walk runs the integer error-term walk from x = -rx, y = 0. At each step it calls fn for the four mirrored points (cx ∓ ix, cy ± iy) and returns the first non-zero result. Once x passes 0, it finishes the flat tail by stepping y up to ry and calling fn for (cx, cy ± y). There is no notion of a region of interest: every pixel of the outline goes through fn. The image ring count already ends the walk at the image's last row and skips rings that cannot meet the image. Even so, a tall narrow image or a very flat ring still sends a callback for each pixel beside the image. That call cost is what I want to remove.

One option is to keep filtering inside the callback, but that leaves the cost where it is. Another is to compute which arc segments cross the rectangle and walk only those. That risks breaking the guarantee that the result is the full walk filtered, order included, and axis pixels come more than once. So I keep the single stepping loop and add two things. A keep predicate decides whether a pixel reaches fn. A row limit yEnd ends the walk once y leaves the window. I turn the body into a templated Walk in an anonymous namespace, so the lambda inlines. ellipse_walk then becomes Walk with INT64_MAX and an always-true predicate, which leaves its behaviour and its Fatal check on the semi-axes unchanged. The new ellipse_walk_window passes the rectangle test and a yEnd equal to the larger of |y0 − cy| and |y1 − cy|.

The row limit is sound because y never decreases in either loop. When y exceeds yEnd, no later point, above or below the centre, can land in a window row. The check goes at the top of each main-loop iteration, and the tail loop stops once y reaches yEnd. I compute the distances in std::int64_t with llabs, since y0 − cy can overflow int when the centre lies far outside. Edge cases I want covered: a window inside the ring, one across it, one entirely beside it (zero calls, returns 0), a one-pixel window, a degenerate 0×0 ring, a negative centre, and a window lying wholly on one side of the centre row. The documented precondition is x0 ≤ x1 and y0 ≤ y1.

Beyond this file, the header needs the declaration and a comment stating the contract: same pixels, same order, none outside, and the walk ends after the window's rows. The image ring count should call the windowed walk with columns 0..ImageWidth−1 and rows 0..ImageLength−1, clamped to INT_MAX. It keeps the existing check that skips rings that cannot meet the image. Its comment should now say that only the image's pixels are visited.

The test should run the full walk and the windowed walk for each case. It should check that the windowed sequence equals the full one filtered to the window, with order compared and not just the set. One case should be a large ring crossed by a tall, narrow strip. I also want a check that a non-zero return still ends the windowed walk with that value, after exactly the expected number of calls.